Several commands first return from another period's figures to the selected unit's current report. Each does this with its own copy of the steps and its own test of the flag. The test differs between copies, and one copy goes through the unit selector instead. Every command should behave the same way, from one shared place.

In this file, PeriodViews::ReturnToCurrentPeriod checks book_.state.OtherPeriodShown. If it is nonzero, it beeps at kOtherPeriodBeepHz/kOtherPeriodBeepMs (800 Hz, 100 ms) and calls book_.SwitchUnit(). The same steps appear in the check engine (twice), the consolidation host, the extracts and the form, each with its own constants, the form with literal values. The flag test is not the same everywhere. Some copies test != 0, the extract code tests != 1, and the form tests == 1 and calls ComboBox1Change() rather than SwitchUnit. I want one free function next to ReportBook that takes the book and a wb::Beeper, tests the flag for truth and keeps the beep values private. PeriodViews then forwards to it and drops its constants. I put it next to ReportBook, not in PeriodViews, because the check engine and the extracts have no PeriodViews to call.

A truth test matches == 1 only if the flag never holds anything other than 0 or 1. That is probably so, but I still need to check every place that writes it. The form will now call SwitchUnit directly, so I need to confirm that ComboBox1Change did nothing more there. Tests should pin down three things. With the flag clear, nothing beeps and nothing switches. With it set, there is exactly one 800 Hz, 100 ms beep and one switch before the save. Each caller still saves afterwards.